The import windows say "Press F1 for help.", but once they move onto the shared program-window base they have no help page of their own. F1 in those windows should open the help contents. Otherwise the label's promise goes unanswered and the user gets nothing.

Today ProgramWindow::setHelpTopic stores the context id and sets the "HelpContextID" property. The comment says F1 finds the topic through that property, including from the window's own dialogs. It also wires an optional help button to showHelp. The program's F1 watcher only handles numbered topics, so a window that passes kHelpContents gets nothing from F1. ImportChooserWindow is moving from its own QShortcut and RequestHelp onto setHelpTopic(kHelpContents), and it would lose its F1 response.

I'll fix this in setHelpTopic. When the id is kHelpContents, it will create a QShortcut for F1 on the window and connect it to showHelp. Each window then avoids its own shortcut, and the watcher stays as it is. Numbered topics keep going through the property. A test should check that F1 in an import window opens the contents, and that F1 in a numbered-topic window opens that topic only once, not twice. Calling setHelpTopic twice with kHelpContents would probably add a second shortcut, so that is worth a look too.